The table-receive tests seed the on-disk table file with a fixed constant string. That string does not match what a real host table of -7 rows would save, so the "old file" check and the file a fetch merges into can drift from the table's actual format and layout. The old file should be a genuine table file that fits the layout under test.

Right now TableReceive's setup fills the host table with -7 through FillHost but writes table.dat from kOldFileText, a fixed string. TableUnits then classifies a saved file as "old file" only when it equals that same constant. Nothing ties the constant to the table's layout or to FormatTableFile. So if the layout varies between operations, or the file format changes, the seeded file stops being a valid table file for the layout in use, and the merge under test starts from input that a real host would never produce. I'll add a helper that builds a PositionTable from the layout, fills it with -7, and returns FormatTableFile of it. Both the seeding and the comparison will use it, which keeps them in sync by construction. That is better than editing the constant by hand.

kOldFileText probably has no users after this. I'll search for other references and remove it if none turn up. The tests should confirm two things. An untouched file still reports "old file" for each layout. A torn write still lands in the "torn file" branch and is not mistaken for either whole state.